When First Row is set after Last Row in the partial-log dialog, the message only states the fault ("First Row is after Last Row.") and does not tell the user what to do about it. The message should also say how to put it right. The tests should check the whole text of each message box, not a fragment, so that wording cannot drift or be cut short unnoticed.

The row check hands back a problem string, or nullptr when the rows are fine. For First Row after Last Row that string is just "First Row is after Last Row." The table test RowsThatHoldNoDataAreRefused compares against it, and the dialog test FirstRowAfterLastRowIsRefusedAndTheDialogStaysOpen expects it in the message box. I am adding the hint "Please choose a First Row not greater than the Last Row." The table test's expected string and the dialog expectation have to change with it. The wording says "not greater" on purpose, because equal rows are allowed: the {0, 1}, 7, 7 case passes with nullptr. The past-the-end case currently matches only "The chosen columns have 500 rows". That works only because ExpectMessage seems to accept a fragment today.

I am tightening the test helpers so ExpectMessage probably compares the whole text. Elsewhere, messages that end in a file path get a separate ExpectMessagePrefix. Apart from those, every caller needs the full message. Here that means "The chosen columns have 500 rows: First Row must not be greater than that." I still need to confirm the product code produces exactly that text. Other suites need the same treatment: the help viewer, the LAS merger and the cross-section page. The dialog test should still show that after each refusal the dialog stays modal and the log is not loaded, and that "Create" works once the rows are put right.